The command-line tool reaches into the dialog's UI layer for its edits: copying, deleting and renaming items all go through UI helpers and UI selection types, and a stopped copy is explained by re-walking the source after the fact. The dialog also needs every edit to report exactly what it changed so it can keep an undo history. I want one shared set of item-editing rules used by both front ends, with copy, delete and rename keeping the same messages, saves and exit codes they have today.

Right now the CLI commands lean on the ui namespace throughout. ItemArgument returns a ui::Selection, Rename compares its kind against ui::kBankKind, and Delete calls ui::DeleteItem. Copy is the most tangled. It first asks ui::TransferRefusal whether the transfer is allowed, then runs ui::CopyItem and gets back a bare int. If that int is zero, it calls ui::FindCopyStop on the source to work out where the copy ended, or prints "Nothing was copied." Finally it maps the int to kCopyStopped or kDone. LoadDump also takes the layout as a plain int and writes it straight into image.layout.

The underlying need comes from the dialog side. To offer undo, every edit has to hand back a description of what it touched, which the dialog can record in a per-pane history. A copy that only returns an int can't do that. Re-deriving the stop point afterwards with FindCopyStop is also a second walk that has to agree with the real one by coincidence. Once the kind-dependent rules live in a shared edits module, the CLI should use that module too rather than keep a parallel path through the UI helpers.

I could wrap the old ui calls and leave the CLI alone. But that keeps the command-line tool depending on UI headers (copy_stop.h, item_operations.h) and keeps two places deciding what each kind means. Instead, Copy calls TransferItem once and reads the outcome from the result. A refused status prints copied.refusal and returns kBadArguments. A result that isn't done prints StoppedCopyText(copied). The exit code follows copied.IsDone(). The stop text then comes from the same run that stopped, not from a separate search. Delete calls the shared DeleteItem, and Rename goes through RenameBank, which probably applies the same name normalisation the removed RenamedBankName did. That still needs a look.

On the layout, LoadDump should take a MemoryLayout and apply it with image.SetLayout instead of assigning the field directly. Anything that depends on the layout, such as pattern slot indexing (PatternSlotIndex and PatternsPerTrack are used by the planning code), probably needs to be kept consistent by the setter. Whoever parses the layout option has to produce the typed value now, so the options parsing needs checking. ParseItem already yields Item with ItemKind values, and ItemExists has moved out of the parser file. I need to confirm ItemArgument's existence check still resolves to whichever shared function replaces it.

Edge cases to keep intact follow. A refused transfer must not write anything and must return kBadArguments. A stopped copy without keepPartial returns kCopyStopped without saving. With keepPartial it saves, returns the save's error code if the save fails, and otherwise still returns kCopyStopped. A Rename on a non-bank item still prints ui::kOnlyBanksMessage, so messages.h stays included. RenameBank's return value is ignored, as DeleteItem's is, because the CLI only cares about the saved file.

Tests should pin several things. Copy's exit codes should be covered for each of refusal, full success and a stop, with and without keepPartial. The stderr text should be checked for a refusal and for a stop, so it matches what the dialog shows. Rename should be refused for track and pattern arguments. Delete and rename should produce the same saved files and side-file bank names as before. Loading with an explicit layout should give the same pattern addressing as an image whose layout came from the file.